The comments on find_video and open_decoder still say they return "" or a reason why not. That describes a string result, not the Error they actually return, so readers get the wrong idea of success and failure. The comments should describe the real behaviour.

Both methods are declared as returning Error, yet their comments talk about returning an empty string on success or an explanation otherwise. That wording probably dates from a string-based error convention. Whatever Error looks like now, I should check its definition before describing it, so that I do not introduce a new inaccuracy. The simplest fix is to state what each function provides and, for find_video, say plainly that it fails when no video stream exists. For open_decoder, I can drop the "" clause and leave failure implied by the Error return.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still search the rest of the class and file for other comments that repeat the "" or why phrasing and bring them into line, so the convention is described consistently.